The in-memory serial port used in tests has no way to make a write be refused outright. It can only fail a write partway through, after the bytes are taken. Tests of the station over the real link need to show how it behaves when the device rejects a write, so the port should be able to refuse the next write once, with a given reason.

Today MemoryPort::write fails immediately only when the device is not open. Otherwise it appends the bytes to waiting_ and then, if writeFailure_ is armed, reports the failure that failDuringNextWrite set. That models a port that breaks mid-write, not one that turns the write away. The test harness is moving from a fake serial port to the real SerialLink over MemoryPort, so any scenario needing a rejected write has to be expressible on MemoryPort itself.

I'll add a one-shot optional reason, writeRefusal_, armed by a new refuseNextWrite. It is checked right after the open check and before anything is appended, so a refused write leaves waiting_ untouched. It returns Result::failure with that reason and clears itself, and the next write proceeds normally. The closed-port check keeps precedence, so a refusal armed on a closed port stays pending. Tests should pin down four things: the refused write's reason comes back, no bytes are queued, a second write succeeds, and the refusal is distinct from failDuringNextWrite.